The media listing sends adapters exactly what sits directly in each configured video, audio and photo folder, filtered by file ending. Which entries are listed, and under which names, is hard-wired into the server's listing loop. The rules about which names a folder shows are moving into a separate name layer that also knows the library setting. The server's listing should ask that layer for entries instead of walking folders itself. What adapters receive must not change: record format, entry numbering, the warning for over-long names, the end-of-list block, stop handling and the abandonment of a lost connection.

Today `ListFolder` opens the configured folder with a `DirectoryWalk`, reads names one level deep and skips those whose ending `EndingBelongsTo` rejects. For each remaining entry it takes an entry number, advancing by 4 and stopping once the number would pass `kLargestEntryNumber`. A name at or above `kListedNameLimit` is refused with a warning after flushing the batch. Every other entry becomes a 64-byte record whose attributes come from `fstatat` relative to the open folder. The walk and the policy of what is listed are fused, so the loop can never list anything but a flat folder of matching names.

The name layer now owns that policy. `EndingBelongsTo` and `kListedNameLimit` are moving to a media-endings header under `names/`, and the listing-record header now includes it. The layer also gains a whole-folder listing call that takes the library setting, the folder kind and the folder path, and reports back through a sink interface. I'll make this file a sink rather than have the layer hand back a list. Building a list would allocate per entry and delay the reply until the whole folder is read. Today records stream out through `BlockBatch` while the walk continues, and I want to keep that.

So a `RecordSender` implements three callbacks. `Stopped` polls `run.stopping()`. `Listed` receives an entry whose name and, when they could be read, attributes the layer supplies, and it writes the record. `Refused` receives an entry that is too long and logs it. Both `Listed` and `Refused` take a number first. That keeps the rule that a refused entry still uses up its number, and that running out of numbers ends the walk before anything else happens for that entry. Returning false tells the layer to stop. The sender records why in a `WalkEnd` that defaults to `kFolderDone`, so `SendMediaListing` keeps its old branches. On a lost connection it returns without the end block. On a stop or when numbers run out it breaks to the end block.

The numbering must run across all three folders. The sender therefore holds a reference to the caller's `nextNumber` rather than a copy, and a fresh sender per folder is enough.

Some details need care. The refusal warning now prints the path the layer gives, using a precision format because a `string_view` is not zero-terminated. For a flat folder that is probably the bare name as before, but how the layer builds that path still needs a look. A vanished entry must still get `kUnreadableEntryMode` and size 0, so the sender reads attributes only when the entry says they were read. The flush before logging must stay, so the warning still follows the records sent ahead of it. `Stopped` should report only a real stop. The layer presumably stops on a false return from the other callbacks anyway. The ending check and the skip of "." and ".." now happen in the layer, so I should confirm it still does them. The platform walk include is no longer needed here.

Tests should pin down several things. Numbers should continue across folders in steps of 4, with gaps where names were refused. The warning text should appear after the preceding records. A send failure should mean no end block. A stop or running out of numbers should still send the end block. An entry whose attributes cannot be read should still get a well-formed record.